In the pin grid's refresh code, one conditional statement puts its `if` condition and its call to `SetConnectionCell` on a single line that runs past the project's line-length limit. The same overlong lines are being cleaned up across the related pin-grid files. This one should be wrapped to match, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

In `CollectChangedRows`, the code looks up the parent row of the row below `r`. If there is no parent, or the parent is a diff-pair row, it breaks out. Otherwise it asks `m_signalCells->SetConnectionCell` to recompute that parent's connection cell when `scalar` is null or `GetPhysPin(scalar)` is non-null. All of that condition and the call sit on one line, which is too long. The neighbouring pin-grid fill, signal-cell and custom-column code is being wrapped to the same limit. There, continuation arguments line up under the opening parenthesis, and a long `if` body goes on its own indented line.

I move the `SetConnectionCell` call onto an indented line under the `if`, without braces. That is the same form used for the `PairNameAsShown` early return. I keep it that way rather than adding braces or an early `continue`, because those would change the structure beyond a reformat. The condition, the cast to `ROWCOL` and the `break` that follows stay exactly as they are. This is whitespace only, so there is no new behaviour to test. A rebuild with the existing refresh tests passing, plus a clean formatter run, is enough.